Update-client error codes are scattered across headers: the downloader header declares its own download error enum and the cache header its own unpack codes. Callers and tests should draw these codes from one shared error definition, so the categories stay consistent and don't drift apart.

Right now the downloader header defines CrxDownloaderError as a plain int32_t enum with kDownloadNoUrl = 10 through kDownloadBitsTooManyJobs = 512 and kDownloadGenericError = -1. The cache header carries a parallel CrxCacheError. Each component defining its own category invites overlap and makes the codes hard to find. I'll delete the local enum here and include the shared update_client_errors header instead. The cache header gets the same treatment, with CacheResult holding UnpackerError rather than a bare int32_t.

The shared CrxDownloaderError is probably a scoped enum, because callers now need static_cast<int32_t> to store values in DownloadResult.error and metrics. So every use in the downloader, the URL fetcher, and the tests has to switch to names like HASH_MISMATCH, NO_URL, NO_HASH, DOWNLOAD_CANCELLED, NO_DOWNLOAD_FOLDER and GENERIC_ERROR. I still need to check that the shared numeric values match the old ones, since reported metrics depend on them. The existing tests for hash mismatch, missing URL or hash, and cancellation compare against the shared names, so they will not pin down those values.